The bracket scan that finds comments and side lines in a game's text does more work than it needs on the common case. Before scanning, it always searches the whole text backwards for the last closing brace, even when the text has no opening brace and that answer is never used. Its inner loop then tests every character against six bracket kinds one by one. Most game text is plain moves, so both costs land on the hot path. The scan should be cheaper without changing any result: braces, parentheses and square brackets must be classified exactly as before.

Right now TBracketScan's constructor sets lastClose_ to text.rfind('}'). That walks the whole string before the scan starts. The value matters in only one place: Take, when it meets a '{', uses it to decide whether the brace opens a comment. A "{" that no "}" follows groups nothing. A text of moves alone never reaches that check, so the reverse search is wasted there. I'll make lastClose_ mutable and add a flag, lastCloseKnown_. A small LastClose() accessor will run the rfind at most once, the first time a '{' is taken, and cache the result. The condition stays the same: the position of the last '}' must exist and pos_ must be before it. Only the moment of the search changes. The member also stops being const.

The other cost is IsBracket, which chains six comparisons for every byte the skip loop passes over. I'll replace it with a 256-entry constexpr bool table built from the string "{}()[]". I'll index it with uint8_t(c) so bytes above 127, such as Cyrillic letters in Windows-1251 texts, cannot give a negative index. Building the table at compile time keeps the loop at one load per byte. It also matches the lookup-table style used elsewhere in this pass for notation characters. A switch was another option, but the table is simpler and the compiler can't turn it into a chain of branches. The in-braces branch keeps using find('}').

Tests should confirm that results don't change. Cases to cover: a '{' with no '}' anywhere stays outside braces. A '{' after the last '}' also groups nothing. Several '{' in one text must still compare against the same cached last-close position. High bytes must not count as brackets. Square brackets must still be recorded in allSquares_.